The test suites each use their own names for the shared test helpers. Scratch directories are ScratchDir, file I/O goes through writeText and readText, and external tools run through run, which returns a RunResult with status and out. These helpers are being unified under one naming scheme across the test tree, and this file must follow it. Otherwise it will not build against the shared helpers. The tests should keep checking exactly the same behaviour. The only difference should be which helper names they call.

This test file covers transport, device faults, the per-disc file, and the main window. It creates a ScratchDir for a temporary working area in several places. Examples are the play-order test, the three-quick-skips test, the disc-file write-failure test, and the menu-state and save-on-exit tests. Its writeOrder helper writes the CP932-encoded play-order INI with writeText. The sibling test files are moving to TempDir, writeFile and readFile. The image player test is also switching from run/RunResult to runTool/ToolResult, which has exitCode and err. This file needs to match, because the helper header is shared.

The fix is a straight rename in this file. ScratchDir becomes TempDir wherever a test declares its directory, and the one writeText call in writeOrder becomes writeFile. I'm not adding local aliases or a compatibility shim that keeps the old names alive. That would leave two vocabularies in the test tree, which is the split being removed. The tests still use `dir / "work"` and `dir / "out.wav"`, so TempDir probably supports operator/ the way ScratchDir did. The other files also call dir.path(), which confirms that accessor exists. I should check the helper header to be sure operator/ is there too.

writeText took a path and a byte string. writeFile has to take the same arguments, and it must write the bytes unchanged, with no newline conversion. The order file relies on literal "\r\n" sequences and CP932 bytes that DiscFile parses later. If writeFile opened the file in text mode, the play-order test and the file-name tests could break on some platforms. I need to confirm writeFile opens the file in binary mode. This file has no readText or run calls that I can see. I'll still search the whole file for leftover old names, so nothing reaches a helper that no longer exists.

No new test is needed. These tests assert playback order, menu states, and saved settings, and those assertions stay as they are. The check is that the suite compiles and every test here still passes with the renamed helpers. In particular, the order file writeOrder produces must still be read back as the same play order.